Several places hand work from the scale library's thread to the Qt event loop, each with its own queued invokeMethod on some context object. A late call from that thread can race with the receiver being torn down. All these hand-overs should use one consistent mechanism that can be relied on until the receiver is gone.

ProgressWindow's StartProgress, StepProgress and CompleteProgress always queue a lambda with QMetaObject::invokeMethod on `this`, so library-thread steps cannot overtake a start or completion made on the event-loop thread. The same pattern appears in QtUpdateTimer::onTimerThread, in CUpdaterApp's instance-message handler and in runOnce's run-finished handler. Qt does drop queued calls when the context object is deleted. But posting from another thread while that object is being destroyed is a race, and in runOnce the handler is set up after the program whose library thread may still deliver a summary.

I plan to route every hand-over through one EventLoopCalls member whose post keeps the queued, ordered behaviour. Each owner holds its own instance. In runOnce it has to be constructed before HeadlessProgram so it outlives the program. ProgressWindow needs an m_calls member declared in its header, and where it sits among the members probably matters for destruction order, so that still needs a look. A test should check that posts keep their order even when posted from the event-loop thread itself, and that a post made during or after teardown neither runs nor crashes.